The About dialog shows Kelvara's version and a way to send feedback, but it says nothing about licences. Kelvara links a number of third-party libraries: Qt, FFmpeg, LAME, id3lib, pugixml, libxlsxwriter, nlohmann-json, utf8proc, libjpeg-turbo, libpng, CLI11 and systemd's sd-bus. Many of these licences expect a notice to reach the user, and a distribution package is expected to carry one. The About dialog should list Kelvara and each library it links, with that library's licence. FFmpeg's licence depends on how the installed copy was built, so its entry should report what the running build actually uses.

Today the About dialog's constructor builds a top row with the version and feedback text, then a row with the feedback and close buttons, and fixes the width at 440. It offers projectPage() and versionText() as static helpers. Nothing in it mentions third-party code. That is the gap. The program links a set of libraries whose licences should be visible somewhere, and the natural place for a desktop user to look is About.

I plan to keep the data apart from the widget. A static AboutDialog::licences() will return a list of a small Licence struct, each holding a component name and its licence text, with Kelvara first. That follows how projectPage() and versionText() are already static and testable without building the window. The dialog then renders the list into a read-only QTextBrowser as a two-column HTML table. I escape both columns with toHtmlEscaped, because the FFmpeg string comes from the library at run time. I disable external links and give the browser a fixed height of 150 so that it scrolls inside the fixed-width dialog instead of stretching it. The browser goes between the top block and the buttons, with a little spacing.

Most entries can be fixed strings, but FFmpeg is different. Its licence depends on build options, and the comment I'm writing in licences() notes that Debian's FFmpeg includes GPL parts. So I read avcodec_license() and tidy its wording, turning " version " into a space and " or later" into "+", so it matches the compact style of the other rows. Its version comes from av_version_info(), and Qt's from qVersion(). These report the libraries actually loaded, not what was assumed at build time. The other libraries have no such query, so their rows are literal. Kelvara itself has no licence chosen yet, and the row says so plainly rather than guessing. I also need the FFmpeg headers included inside an extern "C" block, and the header comment needs updating to say the dialog now carries licences too.

There are some edge cases. Only the Kelvara row uses tr(), and the library names and licence identifiers stay untranslated, since they are proper names. If avcodec_license() ever returns wording without the phrases I replace, the text simply passes through unchanged, which is acceptable. The list should cover what both programs, the GUI and the command-line tool, link. CLI11 and sd-bus belong to that set even though this dialog lives in the GUI. I should probably check the build files to confirm nothing linked is missing from the list.

A test should call AboutDialog::licences() and check that the first entry is Kelvara with the version. It should check that every component and licence string is non-empty, and that an FFmpeg row exists whose licence is non-empty and contains neither " version " nor " or later". A widget test can open the dialog, find the browser by its object name aboutLicences, and confirm that its text mentions each component.